The main window's "before quit saves" hook is a bare global std::function. The window assigns it in its constructor and has to null it again in its destructor. That makes it easy to leave dangling, and it works differently from the other desktop hooks, which use ports. I want it to work like those and be installed and removed the same way.

Right now App::beforeQuitSaves is an inline std::function<void()>. EditX sets it to a lambda calling storeRectangle() in its constructor and clears it by hand in its destructor. QuitWithoutQuestion calls it only when it is set. The teardown has to be paired with the setup by hand, and that is fragile. Other window hooks, such as the dump watchdog and tool windows, are already Port installs pushed onto registrations_, and those are released automatically when registrations_.clear() runs. So I'm turning this hook into a small BeforeQuitSavesPort class with a virtual beforeQuitSaves() that does nothing by default. I'll expose it as App::beforeQuitSavesPort and drop the <functional> include in favour of base/Port.h.

EditX will install a QuitSaves implementation in joinEditor(). It calls storeRectangle() on EditX::existing(), so a missing window does nothing. QuitWithoutQuestion then has to call through the port, and I should check how Port handles the case where nothing is installed. A test should pin down that quitting stores the rectangle while the window is joined, and that after the window is destroyed the call does nothing.